The theme matrix keeps its own article struct, which copies the five theme fields out of a components projection row by hand. It even names the gap field "identified_research_gaps" while the row calls it `research_gap`. I want the matrix to take the projection row itself, plus the caller's citation, and read its fields by key. That leaves one shape to keep in sync instead of two parallel copies.

Right now ArticleDTO is a standalone struct. It has an id, a citation and five text fields, and a hand-written `field()` maps each of the five field names to a member and returns empty for any other name. `theme_article_from_components_row` copies the id and the trimmed fields across, including `research_gap` into `identified_research_gaps`. `build_theme_matrix` loops over THEME_GENERATION_FIELDS and calls `article.field(field)`. Keeping this second struct means every new row field or rename has to be mirrored by hand.

My plan is to make ArticleDTO an alias of ComponentsRow in the header and include the projection rows header instead of forward-declaring it. The conversion then copies the whole row, sets the citation and trims the five theme fields, writing the gap into `research_gap`. The lookup becomes `article.value(field)`. I need to check that ComponentsRow carries a `citation` member and a `value()` that resolves "identified_research_gaps" to `research_gap` as the header comment says, since that key is in the theme field list. A test should confirm that gap text still produces themes, that trimming holds, and that an unknown key still reads as empty.